In the local systems dialog, I switch a system's base kind (say UTM to Transverse Mercator) and start typing. If I go to another row and come back, the base box is back to what the saved base string says. The half-made edit is lost. The box should show the base exactly as I left it.

Right now showSystem fills the base box by parsing system.base with SystemName::parse and calling setChoices. If either step fails, it falls back to a default Transverse Mercator on Pulkovo 42. The draft per row already keeps the typed projection texts and the reasons for failures. It does not keep the combo choices, so a base the user changed is rebuilt from the stored string, which never reflected the change.

I'll store the box's choices in the draft inside slotBaseEdited, next to the texts. The draft struct gets a Choices member, and its header has to include SystemName.h. An unedited draft's choices presumably have kind None, and setChoices likely rejects that. That lets showSystem try the draft first, then the parsed base, then the TM default, without needing a separate "edited" flag. The test goes UTM to TM, away and back, and expects the meridian field to be enabled.